The script-facing calls that set a combo box's or list box's selection, or delete a combo item, take a 1-based index and subtract one. When a script passes the smallest possible int, that subtraction overflows, which is undefined behaviour. Any int a script passes should be handled in a well-defined way, with an out-of-range index simply not matching any item.

Today setcomboindex, delcomboitem and setlistindex compute index - 1 in int and then convert the result to WPARAM for CB_SETCURSEL, CB_DELETESTRING and LB_SETCURSEL. For every int except INT_MIN that is fine, and index 0 gives -1, which has to keep reaching the control as WPARAM(-1). For INT_MIN the subtraction overflows a signed int. The compiler may then assume it never happens, so the value that reaches the control cannot be relied on. The fix is to widen to int64_t before subtracting. Then INT_MIN - 1 is an ordinary value, and converting it to the unsigned WPARAM is defined wraparound. Clamping the index or rejecting it early would also work, but widening keeps the three calls one expression each and leaves every other index exactly as before. I need to include cstdint for int64_t. Another helper in the project gets the same 64-bit widening for a RECT sum.

On 64-bit builds the wrapped value is a huge unsigned index. On 32-bit builds it is truncated to another large value. In both cases the control should probably treat it as out of range rather than as -1. A test should pass INT_MIN to each of the three calls and check that the selection is unchanged and nothing is deleted. It should also check that index 0 still clears the selection. I should look for other index - 1 conversions in the project that need the same change.